When a Save replaces a file whose owner or group this process cannot give it, users and groups lose what the old file allowed them. Where the file system keeps owners, each should keep its access by name. Where it keeps no owners at all, a group that differs from the old one should get no more than others had.

Today f_fd_owner_give tries fchown. On a refusal it falls back to giving only the group and returns just an error code. The caller in f_kept_give therefore cannot tell a refusal of rights, such as EPERM on another's file, from a file system that keeps no owners at all. So it always narrows the owning group whenever the group changed, and it never keeps the old owner or old group as named entries. I want a variant that also reports that the refusal was EOPNOTSUPP or ENOSYS. I will keep f_fd_owner_give as a thin wrapper over it so its callers stay unchanged.

Returning a small struct holding the error and an "unkept" flag seems simpler than a second query to the file system. I capture errno before the group fallback, because that fallback can overwrite it. f_kept_give then uses f_access_kept when owners are kept, and narrows only when they are not. f_kept_mode has to take its permission bits from the list, through f_list_bits. Tests should cover a file system that refuses owner changes as unsupported, as well as another user's file replaced by this one.